The AVX2 halftone scaling kernels handle the most common vertical mix slowly: two source rows whose weights add up to 4096. This comes up in every row of a picture that shrinks by less than half, and in a growing column pass whose lanes hold plain bytes. Today both cases go through the general loops, which widen everything to 32 bits. Make these two-row mixes faster on AVX2. The results must stay bit-for-bit identical to the portable kernels at every split of the weights, including 4096/0, 2048/2048 and 1/4095, and for bytes at both extremes.

Right now `BlendRowsAvx2` mixes Pixel rows into int16 lanes through a general loop. For each group of eight pixels it keeps four 32-bit accumulators, one per half-pair of pixels, then adds `round` and shifts by `shift`. `ComposeRowAvx2` has a fast path when `taps <= 2` and the divisor is a power of two. That path pairs the two weights into one 32-bit constant and uses `_mm256_madd_epi16` through `MixTwo`, so it also works in 32-bit sums. Everything else goes to the SSE2 loop. Both paths are correct, but for the common two-tap case they spend half their width on 32-bit intermediates that aren't needed.

The way out is an identity. With weights summing to 2^12, the sum equals 2^12·base + w·(other − base), where base is the row with the larger weight and w is the smaller weight, so w ≤ 2^11. Shifting that right by 12 − k with rounding gives (base << k) plus a rounded product of the difference and w. `_mm256_mulhrs_epi16` computes (a·b + 2^14) >> 15 in 16-bit lanes and rounds exactly like the portable add-half-then-shift. Because base·2^12 is a multiple of 2^(12−k), pulling it out of the rounded shift changes nothing. I scale the difference by 2^s and the weight by 2^(3+k−s) so the product lines up with the 15-bit shift. I'll put this in a small helper that picks base and other from the weights, plus a helper that widens four pixels' bytes to sixteen int16 lanes. That way both kernels share it, instead of writing a third variant of the madd loop.

Everything rests on keeping both operands inside int16. For the blend pass, `shift` is 5, so k = 7. I take s = 7: a byte difference of ±255 becomes ±32640, and the weight gets scaled by 8, so 2^11 becomes 2^14. For the compose pass, the divisor is 4096 (`divide.shift == 12`) and the weights sum to 4096, so the lanes are probably bytes, as the condition's premise says. There k = 0 and s = 3: the difference reaches at most ±2040 and the weight stays unscaled. The result lies between the two rows, so `_mm256_packus_epi16` never clamps a real value. The result is then put back in order with `InOrder` and masked with `kRgbMask`. An even split of 2048 each, and 4096/0 with a zero share, both stay in range.

I'd rather add these as narrow guarded branches than change the existing paths. In compose, the new case comes before the `taps <= 2` branch, and any other weight sum or divisor falls through to the branches it took before. In blend, the fast loop runs first and leaves `x` where it stopped. Whatever follows the existing AVX2 loop then finishes the tail, so odd widths need nothing extra. The compose tail still goes to the SSE2 loop as before. One thing still needs a look: whether anything else in the project depends on `weights[0]` being the first row's weight in that order, since the helper swaps rows to take the larger weight as base.

The condition requires `taps == 2` exactly and checks the sum explicitly. The guards are written as `weights[0] + weights[1] == kTwelveBits` and `taps == 2 && shift == 5`. A single-tap row, or two taps with any other total, keeps its old route.

The test has to pin down bit equality with `BlendRowsPortable` and `ComposeRowPortable` for every vector kernel set. It should cover splits at 4096/0, 0/4096, 2048/2048, 1/4095, 4095/1 and an uneven one like 1234/2862. The rows should be noise against all-zero and all-0xFF bytes in both orders, so the difference reaches ±255 with either row as base. The width should be 19, so that both the fast loops and the tails run. For compose, the byte lanes can be made with a one-tap blend at shift 0 and then mixed with a `Divider` of 4096.